The output pane is only a placeholder. It creates an empty panel, reports no folder and does nothing with its colour setting. Users need to see the output folder, open it, and pick a different one that can be written to. The browse button also has to switch off while a run is in progress.

Today the implementation is a stub. Init is empty, ModifyOutputDirTextColor ignores its argument, GetFolderPath returns an empty string, and Create only builds the JxPieceWindow panel. The header already has members for the text control, the browse and open buttons and the label, but nothing fills them or reacts to them. I am declaring handlers in this class and connecting them with a static event table. Open calls FindTarget, which shows the folder or says it does not exist. Browse calls OnSelectFolder. The disable and enable button commands, ids 2037 and 2038 of a run, call the browse off and on handlers, and erase-background goes to its own handler. I use a static table because the other panes, the start window and the permissions pane, are moving to the same pattern.

The folder check goes in one place, AcceptChosenFolder, and it rejects any path that is not an existing writable directory without changing the stored folder. A CreateImageButton helper covers both buttons, including the case where the theme has no image for a button, which then still gets a fixed size. Tests should confirm that a read-only or missing folder leaves the stored path unchanged, and that the disable and enable commands toggle only the browse button.